On the claim detail screen, a long health facility name is cut off in the narrow right-hand column instead of being fully readable. The clock icon used for pending claims and on the Claim Timeline card also does not display reliably. Pending-claim icons should render consistently, and staff should be able to read the whole facility name when reviewing a claim.

In the compact "Health Facility" card, `buildRight` adds "Facility Name" as a plain row like the others. Because the label does not wrap, a long name such as "Fort Portal Regional Referral" is clipped in the narrow column. `addRow` hands back the value label, so I can keep that pointer for the name row only and turn on word wrap. Word-wrapped QLabels can shrink to a very thin column under layout pressure, so I also give it a minimum width of 140 so the text breaks at sensible points. District, type and phone are short, so I leave those rows alone rather than changing `DetailCard` for every row.

The pending banner in `bannerFor` and the "Claim Timeline" card both use U+231A. That is the watch character, which many platforms probably draw as a colour emoji or leave out of the UI font, so it looks different from the other monochrome glyphs. I'm switching both to U+25F7, a geometric clock-like circle that font support probably handles better. The Pending Review stat card on the bereavement screen uses the same glyph and needs the same swap to stay consistent. A test should check that a claim with a long facility name shows a wrapping name label and that the pending banner uses the new glyph.